The test sources, including the GameFinderTest expectations, are not laid out as the project's formatter would lay them out. A formatting check on these files would flag differences. Bring them into the formatter's style so the check passes and later edits show only real changes. Test behaviour must not change.

In the GameFinderTest case for folders with letters the code page lacks, the expected rows are built inside EXPECT_EQ. The first argument is alone on the first line, and the vector literal is broken onto a separate line aligned under it. The formatter wants the vector's opening brace to stay on the EXPECT_EQ line and the rows to be indented under it. The rows are the same in both layouts: the wine prefix with textOfHostName of the uppercase Czech path, and the Steam compatdata prefix with "C:\\Games\\Zarvo\\". Only the whitespace differs.

The other test files get the same treatment. Adjacent string literals split after hex escapes are broken onto separate lines, and trailing comments are realigned. I must keep each escape sequence and its literal split exactly as they are, because the split stops the following characters from being read into the hex escape. A reformat must not merge them. Nothing new needs testing. The existing tests should simply pass unchanged.